Each effect test file lives at global scope. It pulls shared helpers in through a pile of using-declarations and reopens the shared test namespace just to instantiate the conformance suite. This is repetitive and lets file-local names share one global space. Each suite should sit in its own scope inside the shared test namespace.

Today the flancho tests sit at global scope. They import EffectHarness, Signal, TestSignal, kFs and nat_event_for from ondrix_test one by one. Then they briefly reopen namespace ondrix_test around the INSTANTIATE_TYPED_TEST_SUITE_P for EffectConformance. Every other effect test file repeats the same pattern, sometimes with kBlk or Goertzel added. Nesting each file in its own child namespace, ondrix_test::flancho_test here, makes the shared helpers visible by ordinary lookup, so the using list goes away. The anonymous namespace with Rig and FlanchoTraits also stops being global. I keep the using-directive for mfx::pi::flancho and the using-declaration for EventTs, because those come from outside ondrix_test.

The instantiation now happens in the child namespace. That should be fine, since the macro probably only needs EffectConformance to be findable through the enclosing namespace, but the build will confirm it. TEST names like Flancho stay unchanged. I'm applying the same treatment to the other effect test files so the style is uniform. The existing tests need to keep building and passing.